The near-limit saturation test for the fast sweep checks only one configuration: a single thread with vertex credits kept. Runs on two threads, and runs that keep no credits, are never compared with the plain sweep in this saturating case. Two threads without credits is exactly the case where the helper's hits are tallied apart from the caller's. They must all be in the grid before the first saturating pass, or the result can differ from the plain sweep. I want every thread-count and credits combination to end with the same grid, the same MaxHits and the same finished-MaxHits as the plain sweep.

Today the test builds a fast model, runs RunChaosGame with one thread and a VertexCredits object, and checks five things against RunChaosGameStraightforward. It compares the grid, MaxHits and the listener's FinishedMaxHits. It checks that the credits equal the plain credits. It checks that the per-cell credits add up to the grid growth. The accumulation code behaves differently depending on whether credits exist and whether the sweep settles each pass, and whether a helper thread runs. So a single credited, single-threaded run leaves the grid-only tally and the helper path unexercised near the limit.

In the grid-only mode without per-pass settling, I plan to stop the helper from adding its hits straight in. Its chain groups will write into a separate helperGrid_, tracked by a helper pending group, and a merge step will fold that grid into model_.HitGrid. The merge has to happen wherever the comment in BeginPass already demands that a saturating addition see every earlier hit: in BeginPass before WorkOutGrid, in Settle and in Finish. Anywhere the helper grid is not merged would leave hits invisible to saturation, and the grid and MaxHits would drift from the plain sweep.

There are two edge cases. First, a pass that runs fewer than two groups still has to flush whatever helper pending is left, so the pass setup calls AddHelperPending in that case. Second, the helper's share drains its own pending once it finishes its walk. The area index handling also changes: the caller's area flips within a pair and the helper's within another, instead of the current AreaCount-relative flip. I still need to check that AreaCount covers both pairs. The helper's Prepare gets the helper pending pointer instead of nullptr. The empty-vector check keeps the merge free when nothing was ever gridded.

The test should cover the cross product of one and two threads with credits kept and not kept, each from a freshly prepared model and the same RandomStateAtLoad. Every combination must match the plain run's HitGrid, MaxHits and FinishedMaxHits. The credit checks apply only when credits are kept. A SCOPED_TRACE naming the thread count and credits mode makes a failure easy to place. The plain run and the ReachesLimit check move ahead of the loop so they run once, and the per-cell local is renamed to avoid shadowing the new loop variable.